The programmer only speaks its own bootloader dialogue, so a board running the Arduino bootloader (stk500v1) cannot be programmed with it. I want a `--protocol NAME` option that picks the dialogue, with `arduino` accepted as another name for `stk500v1`. Each dialogue should bring its own usual download rate and reset lines unless the command line sets them. A `-t` that cannot reach that bootloader should be refused with a clear explanation. `--reset none` should also be accepted. The option parser's number handling should be shared and strict rather than a mix of C library calls.

Today the option parser has no notion of a dialogue. `take_reset` knows only dtr, rts and the two combined forms. The number options each read their word in their own way. `convert_rate` calls `strtol` after a length check. `take_any_download_rate` combines `strtol`, `errno` and an `isdigit` check on the first character. `take_number` looks at the first character itself and compares against a `long` limit. To let a run speak stk500v1, the parser first has to accept a dialogue name, and then let that name shape the defaults for how the run reaches the bootloader.

I can't apply those defaults inside `take_protocol` itself, because option order is free. A `--download-rate` or `--reset` can come before `--protocol` as easily as after it. So `take_protocol` only checks the name and records it. I add two flags, `download_rate_given` and `reset_given`, which the rate and reset handlers set. Once every word has been read, a new `apply_protocol` step runs in `parse_command_line`, before `refuse_conflicts`. It looks the name up again and stores the canonical name so an alias never travels further. It fills in the dialogue's download rate only when none was given and the choice has one (0 means keep the run's own default). It fills in reset lines only when `--reset` was absent. One thing needs a look: `reset_lines` is now always overwritten when `--reset` is absent. That means the tamborvine entry must carry whatever the run's previous default was, probably no lines, and `run_options.protocol` must start out as `kDefaultProtocol`.

`-t` wakes the program's own application. On a board whose bootloader is reached by its auto-reset circuit, that wake-up leads nowhere. So when `wakes_application` is false and `-t` is set, I stop with a message pointing to `--reset`. `--reset none` becomes a real value, `reset_lines` 0, so someone can opt out of a dialogue's default reset. It also counts as given. An unknown protocol reports the list from `protocol_names()`.

For numbers, I move to the shared `parse_decimal` in base/text.h, which the Windows port listing now uses too. `convert_rate` uses its leading form: blanks, a sign, digits, and anything after ignored. The length bound against `kRateTextCapacity` stays. One deliberate difference: a word with no digits now fails instead of quietly reading as 0. `take_any_download_rate` and `take_number` use the whole form with explicit ranges, 1 to INT32_MAX and 0 to the limit. The first-digit checks and the `errno` dance go away, because `from_chars` reports overflow itself. The limits become `int64_t` to match. `<cctype>`, `<cerrno>` and `<cstdlib>` drop out. I add boot/boot.h for `ProtocolChoice` and ports/ports.h.

The usage table gains the `--protocol` line, and the `--reset` line and its error message now mention none. Elsewhere, the download's run order has to dispatch on `run_options.protocol`, and the stk500v1 dialogue itself has to exist behind protocol.h. That lives outside this file.

Tests should pin down the following:
- `arduino` resolves to stk500v1.
- The dialogue's download rate applies without a rate option, but not when the fixed or any-rate download option is given, before or after `--protocol`.
- `--reset none` yields no lines and keeps the dialogue's default from applying.
- `-t` with stk500v1 stops with the new message, while `-t` with tamborvine still works.
- An unknown name lists the accepted ones.
- On the number side: "1e6" is refused by `--download-rate`, and zero or a value past INT32_MAX gives "Baud Rate - Bad Argument". `--reset-ms` above 10000 and `--wait-port` above 86400 are refused. A leading-blank or signed rate word still converts where it did before.